When a download finishes, its part file is renamed onto the target path. The download folder may be shared with other processes, though, and by then something else may be sitting at the part path. Today the rename goes ahead regardless, so a file the download never wrote can end up at the target, and it may also replace what the user already had there. The download should only be put in place if the part path still names the file it wrote. Otherwise it should fail with a clear I/O error and leave both files alone.

Right now move_into_place takes only the Target. It re-stats the target and renames part_path over it. Both transfers, run_segments and run_single_stream, return only a byte count. They close the part file before handing control back. So when the rename happens, nothing ties the name part_path to the file the transfer actually wrote. If another process replaced it, we rename its file into place.

Re-stating the path cannot answer the question, because the path itself is what is in doubt. So the identity has to come from the open file. I'll have both transfers return a Transferred value that holds the bytes and the still-open PartFile. The single stream can move out the part it successfully wrote. The segmented path shares its part with the runners, so it hands back a duplicate descriptor instead. Holding that descriptor stops the inode from being freed and reused, which keeps comparing device and inode meaningful. Before anything else, move_into_place calls check_still_at(part_path), an lstat on the path compared with an fstat on the descriptor. A mismatch, or a missing path, becomes DownloadError::io and nothing is touched.

A small window is still left between the check and the rename. That's acceptable here. The runner comment needs rewording, since closing the file is no longer what the rename depends on. Tests should pin three cases: a part path replaced after the transfer fails and leaves both the replacement and an existing target intact, a removed part path fails, and the normal path still renames.